The cancel-before-pause precedence for an instance's pending requests is hand-coded separately in each store's idle check and in the run lifecycle. Any of these copies could drift from the others and apply requests in a different order. All of them should follow one shared rule: cancel first, otherwise pause, and the first request applied ends the check.

Right now apply_idle_requests in this in-memory store calls check_now for SignalKind::Cancel with a lambda that applies apply_cancel_request at current_node_id. If that call applies, it moves on to the next idle instance. Otherwise it calls check_now again for SignalKind::Pause with a second lambda. The Postgres store and the runtime's apply_pending_requests contain the same two-step sequence, each written out by hand. I'm adding a single ordering to the core, kRequestOrder, and every place that checks requests will loop over it.

Here, each instance gets a loop over kRequestOrder. It calls check_now once per kind, with one lambda that captures kind and picks apply_cancel_request or apply_pause_request. An error is returned right away, and the first kind that applies breaks out of the loop. The behaviour must not change. With both a cancel and a pause pending, the instance gets cancelled and the pause stays pending. With only a pause pending, the pause is applied. A test should pin down both cases, plus the case where the cancel records the node the instance is standing at.